The kernel, document and view tests build their modules by hand. Each one makes a global TParams and a TKernel directly, then deletes them in the right order. The program itself builds these modules through its application object. The tests should set up and end the modules the way the program does, on a temporary settings file with recorded console output, so they exercise the real startup and shutdown.

Today the test helpers offer only TConsoleScope, which gives a recording sink, a temp dir and a settings file path. Every fixture then news a global `Params`, constructs a `TKernel` with four surface pointers and a plug-in folder, and tears both down by hand. The kernel tests check what gets written to the settings file when a kernel ends. So they depend on that hand-made lifetime matching what the program does, and it probably no longer does, since the kernel now owns `Params` and the application creates it. I want a sibling scope that holds a `TApplication` built on the sink and the settings file. Open writes the optional INI text first and then creates the application, only once. CreateKernel opens if needed and creates the kernel through the application, with plug-ins from Temp/Plugins/.

I considered extending TConsoleScope itself, but some tests may still need a console without the whole application, so I add a separate scope instead. Fixtures then keep a raw `TKernel*` that the application owns. Tests that reset the kernel to check the written settings should call `App->EndKernel()` instead. Close must be safe to call twice, because TearDown calls it and the destructor calls it again. Resetting the unique_ptr handles that. The header also needs the application include. The existing kernel tests, such as FirstStartTakesDefaultsAndWritesEveryKernelKey and the preload round-trips, should keep passing through this new path. The death test should still exit with code 1.